A quantized value can carry lists of steps and zero points that do not fit its shape. One example is three steps along an axis of extent four. Another is a scale axis the value does not have. Today nothing rejects this. The host backend, the code generator and the check for computing on codes then read these lists wrapped around or cut short. Every consumer should refuse such a value with one clear reason that names the counts and the axis.

At present, CodesProblem checks that a value is quantized, that its storage is an integer of 8, 16 or 32 bits, that its zero points stay within ±kZeroPointLimit, that it holds as many steps and zero points as its CodesTake allows, and, when asked, that its steps are exact. Nothing checks that a list of more than one entry matches the extent of the scale's axis, or that the axis lies within the type's rank once a negative axis is counted from the last. The host backend only calls CheckSteps on the quant info, and writeShape writes whatever it is given. A bad list therefore gets indexed per element without anything stopping it. I want a single function on the TensorType, declared next to CodesProblem, that returns the reason. Each consumer then words the same fact the same way, instead of each growing its own check.

The rules are these. An unquantized type passes. A type with at most one step and one zero point passes. Otherwise the axis must be in range, and each list with more than one entry must equal the axis extent. A negative extent means the size is not known yet, so it passes for now. CodesProblem, the backend's per-input and per-output check, and writeShape all call it. In takeOperation, the requantization refusal needs to run before writeShape, so that the reason reported is the requantization one. Tests should cover a count mismatch, an axis out of range, a negative axis, an unknown extent, and one list per-channel while the other holds a single entry.